The test media generator only produces H.264, WMV 8 and MPEG-2 samples. The gateway's tests and benchmarks also need codecs that legacy and broadcast sources still send and no browser plays: RealVideo with AC-3 sound, as RealServer delivered it, and HEVC in MPEG-TS. Without these samples, the transcoding paths for such sources cannot be exercised. The generator should create both files whenever they are missing from the media folder.

TestMedia::Generate checks each expected file with Missing(folder, name) and, when it is absent, runs ffmpeg with codec-specific arguments, for the moving samples on the shared Sources() input (cam.jpg takes its own lavfi input instead). Adding two samples fits that pattern: each one gets its own Missing guard and RunFfmpeg call. The header needs two new constants, kRealMedia ("video.rm") and kHevcTs ("hevc.ts"), and its comment listing the generated files needs updating. For the RealMedia file I use rv20 at 400k with GOP 25 and AC-3 at 96k, and let ffmpeg pick the RM muxer from the .rm extension. For HEVC I use libx265 with preset ultrafast to keep generation fast, and pass log-level=error together with keyint=25 through -x265-params so that x265 does not flood the output and keyframes match the other streams. I also force yuv420p, use AAC audio, and set -f mpegts explicitly.

The x265 settings go through -x265-params rather than -g, so I don't have to rely on how ffmpeg maps its generic options onto the x265 wrapper. The ffmpeg build needs libx265 and the rv20 encoder. If either is missing, Generate throws with ffmpeg's output, which matches the other samples. A test should check that both files appear and that ffprobe reports rv20/ac3 and hevc/aac with the expected duration.